Bootloader entry and the packet upload still drive the upload window themselves: they show notices and set the progress bar. That ties the transfer code to the UI. The transfer code should only report results and leave telling the user to the caller. Behaviour seen by the user must not change.

Today EnterBootloader takes an UploadWindow and calls window.Tell(WindowNotice::kEntryPortMissing) when OpenAt fails at kEntryBaud. A second overload takes the port as text and parses it with PortName::Parse. The upload side does the same kind of thing: SendPackets sets the progress position, and Transfer, PortNotOpened and UploadFirmware each tell the window a notice before returning. The result struct already carries what the caller needs: failure holds TComPort::LastFailure() for the entry, and outcome and port_failure cover the upload. So the window calls can go without losing anything. I drop the window parameter and the string overload, and the header no longer includes upload_window.h. I could keep passing a window and let it ignore the notices, but then the coupling stays. Moving the notices into a wrapper on the UI side is cleaner.

That wrapper, probably in window_upload, has to show the same notices under the same conditions. Success clears and hides the progress bar, then says finished. NoAnswer and DeviceGone clear and hide it and say the device is not answering. It also has to keep the acknowledged-bytes-times-100-over-image-size progress. The order of closing the port and the file per outcome must not change. Tests should check that a port that fails to open still gets the entry-port-missing notice through the caller and that nothing is sent. They should also check that the entry commands arrive at kEntryBaud, and that an interrupted run shows no failure notice.